Opening a document larger than 1000 MiB is refused outright, even when the machine has enough memory, because the reader holds each volume's whole State text as one string and Qt strings stop at 2^30 characters. Large volumes are also read and written one cell at a time on a single thread, which is slow. Documents of any size that fit in memory should open. Writing and reading the cell text should use all available threads. The written text and the loaded cells must be exactly the same whatever the thread count, including when ids run across places where the work is split.

Today the total volume archiver writes the State text in pieces of about 1 << 16 characters, all through the QXmlStreamWriter. Each piece goes from a std::string to a QString and back through the codec. On reading, the XML reader hands the whole State text over as one string. That is why the document file loader refuses anything above maximumFileBytes (1000 MiB): past that the text could exceed what a Qt string holds. The limit comes from how the text is held, not from memory, and the memory estimate per file byte is already checked separately.

For writing, I make the text a block of cells at a time, with stateBlockCells of 1 << 20, and build the blocks side by side on the pool. Each id goes out in decimal with a space after it. When the writer has a device and a UTF-8 codec, digits and spaces need neither escaping nor conversion, so the bytes can go straight to the device once the start tag is closed with an empty writeCharacters. Otherwise they still go through the writer. Keeping the sequential chunking and only lifting the limit would leave the reader holding the text whole, so the read side has to change too.

For reading, digits and spaces arrive straight from the document. A long piece is split into shares across the pool. The first part of a piece may continue an id from the piece before, and its last part may go on into the next, so both go through the existing feed(). The whole parts between them are counted per share first. Then each share writes its ids starting from where the shares before it end, so the cell order is that of one sequential reading. Text the fast path does not take, such as line breaks between ids, is still held whole, so readerBytesPerFileByte stays at 4 as a worst case, and its comment says why. maximumFileBytes and its refusal go away.

The cases I worry about are share cuts that land inside an id or inside a run of spaces, a trailing space, and ids with leading zeros such as a ten-digit "0000000007". Another is a digit string far too long to be an id, which the test expects to read as 0. Ids beyond the last cell must be dropped. An id above largestMaterialId must refuse the document, and the error has to name the first offending id even when a later share meets another bad one first.

The test needs documentWith to take a size, which defaults to the current 2 x 1 x 2 so existing tests are unchanged. I use 60 x 50 x 40, which is 120000 cells, plus ten extra ids. Runs of one id come from i / 37 % 5. Odd parts recur every 9973 ids, runs of three spaces every 101, and largestMaterialId sits at index 70001. The same parts with 70000 at index 100000 and 80000 at index 110000 make the document that must be refused, naming 70000.

I run it with 1, 2, 3 and 8 pool threads and restore the pool's previous maxThreadCount afterwards. For each count, reading must give Complete with the expected cells. Writing the volume back must give exactly cells + 1 space-separated pieces, one space after every id, with sampled ids matching. Reading the too-large document must be Refused with 70000 in the error.